During a long measurement, every tick's console lines carry the whole sample history, which grows to hundreds of kilobytes. The agent copies all of it again on every tick: into the description line, and again into the console's buffer. The sample series already keep that same text. Memory traffic and CPU therefore grow with the length of the measurement.

The console output must stay byte-for-byte the same, and the writer must still never block the caller. The cost of printing a tick should not depend on how many samples have been taken. Bursts of lines should also cost fewer write calls.

Today `Console` offers only `println(std::string_view)` and `brief()`. `StreamConsole` appends each line and its break to one `buffer_` string of at most `kBufferBytes`, and its thread drains that string with `writeBlock`. Each write is at most PIPE_BUF bytes and comes after poll. On the caller's side, `ReportEncoder::encode` builds `description_` by prefixing "finished generating dictinary " and appending the full description. That description includes each series' console entries. The line is then pushed, and the same text is sliced again for the final line. So one tick copies the whole history at least twice, plus once more into `buffer_`.

A `string_view` into the series text would avoid the copies, but it cannot outlive the caller. The writer thread runs later, and the series keeps appending and rebuilding. Sharing the series' whole console string does not work either, because that string keeps changing. So I want the series to seal its text into immutable blocks of about `kBlockBytes`, each held by a `shared_ptr<const std::string>`, and leave only a small tail mutable.

The line then becomes a `LinePieces`: one copied string plus a list of held blocks, each placed at an offset in the copied text. `forEachPart` yields the parts in order, `joined` flattens them, and `append` lets the dictionary line reuse the description's pieces instead of keeping the prefix-and-substring trick. I plan to template `appendDescription` over the output, with a `LinePieces` overload, so that the series can hand over their sealed blocks.

`Console` gets a virtual `printPieces` whose default joins and calls `println`, so other consoles keep working unchanged. `NullConsole` overrides it to do nothing, so it never pays for the join.

In `StreamConsole` the single buffer becomes a vector of entries. Each entry is either a run of copied lines with their breaks, or one line in pieces. `waiting_` counts their bytes, and `admit` applies the `kBufferBytes` limit to held bytes too, so the memory bound still means what it says. A line longer than the limit is still taken when nothing waits. Lines that are refused are still counted through `drop`.

Writing moves to gathered writes (hence the forward-declared `struct iovec`). The descriptor is classified once into `chunked_`. For a pipe, socket or terminal, the writer keeps the poll and caps each write at PIPE_BUF, which means splitting an iovec mid-piece and resuming after a partial write. A regular file takes everything in one write. /dev/null needs no writer thread at all, so the caller writes there at once. The writer also waits `kGather` after the first line of a burst, so the roughly ten lines of one tick go out together. `broken_` and the drain deadline must keep their meaning.

Callers change with this: `handOffReport` moves each encoded line into `printPieces`, and the timer's dictionaries line is built as `LinePieces`. `encode` also takes a spare body buffer from the server so the JSON body stops reallocating. That needs its own test: the largest sent body's buffer comes back empty, and only once.

Tests should pin down several things:
- the bytes written equal the joined text, across mixed copied and held lines and across PIPE_BUF splits;
- line order is preserved;
- held bytes count toward the limit, and a line over the limit is dropped and counted;
- held blocks stay valid after the caller releases them;
- the series' sealed blocks plus its tail reproduce its text exactly, including after the newest entry is replaced.